Today any page content in a program window can ask for a new window and get a live handle on it. That includes a frame from another site, or a document that hides its origin, and the request needs no click. A page can also open windows in a stream without the user's gesture, and can pass disallowed addresses to the system without a click. A popup can give itself the exact title of the program's Settings or print window. Mail addresses handed to the system keep attach/attachment parameters. Only the stored server's own document, shown in its window, should get popups. Gestureless popups should be limited, program titles reserved, and mail attachment parameters dropped.

Right now `handle_new_window` parses the requested address. If it is internal or not allowed, it hands it to `open_from_user` whenever there is an opener. Otherwise it builds an app window for anyone who asked. The request carries only the address and the opener, so nothing knows which document asked or whether a click was involved. `follow_page_title` copies whatever title the page sets onto the popup window.

The shell's request needs two more facts: the asking document and whether the user gestured. WebKit's create signal does not name the frame, but the navigation request's Referer header names the document. Page script can withhold that header but not invent it, so an empty or unparsable requester has to count as "not the server." The gesture comes from `webkit_navigation_action_is_user_gesture`. With both, handle_new_window grants a window only when the requester is on the stored server and the opener's current URL is also on the stored server. That second check matters because the same window may by then show the offline page, and a stale requester string should not still earn a popup. The same-origin rule is exact: http instead of https, or another port, is refused. So are about:blank and blob: requesters, which do not parse to the stored server.

For gestureless popups, I considered tying the limit to the window. A simple process-wide sliding window is enough, though: at most 3 in 10 seconds, kept in a mutex-guarded static deque. Popups with a gesture are never counted. The static state survives across tests, so it is worth a look whether other tests open gestureless popups within 10 seconds. The fake's `request_new_window` defaults `gesture` to true and the requester to the window's own URL, which should keep existing tests unaffected. The system hand-off for disallowed addresses now also requires `user_gesture`.

Titles: the Settings title moves into a shared constant next to a print title, and `open_settings` uses it. `follow_page_title` ignores a popup title that equals either constant exactly. A near match, such as one with a trailing space, still goes through. I am keeping exact comparison rather than inventing fuzzy rules.

For mail, I am adding a helper that strips query parameters whose name, percent-decoded and lower-cased, is exactly `attach` or `attachment`. It leaves `attachments` alone, leaves values that merely contain "attach=" alone, and does not touch non-mailto addresses. The other parameters keep their order. It probably belongs on the path to `open_in_browser`/`external_address`, which I still need to confirm.

The tests should pin down several things. The requester cases cover the spa page, a same-origin frame, a foreign site, scheme and port mismatches, empty, about:blank and blob. Each should yield a handle or nothing, change the window count by exactly one or zero, and send nothing to the system even with plenty of user activations. A request is refused once the window shows the offline page. Exactly 3 of 40 gestureless requests succeed, a clicked one still succeeds afterwards, and a gestureless request to a foreign address opens nothing externally. Both reserved titles are rejected while the trailing-space variant is accepted. A table of mailto inputs covers case, percent-encoding, bare `attach`, `attachments`, value text and a non-mailto URL.